Runtime::block_on currently runs the task partly on the thread that calls it: that thread helps drive the context and, when the task ends, the context is stopped. So a task's coroutine can run on the caller's own thread instead of on a pool worker. Stopping the context also halts any other work spawned on it, and block_on has a failure path where the context stops before the task completes. I want the task to run only on the worker pool while the caller just waits, with workers that stay up for the Runtime's lifetime.

Today block_on co_spawns the task on io_, and the completion handler records the error or the value into locals and then calls io_.stop(). The calling thread then enters drive(), which by the comment helps run the context, probably alongside worker threads sized by the workers_ count. After that it rethrows, or throws a logic_error if the context stopped without a result. The caller's thread takes part in running io_, so code in the task can run on it. The stop also ends the context for everything else on it, which is why that "stopped before completion" case exists.

I will start the workers once, in the constructor, as a vector of std::thread that each run io_, and hold an executor_work_guard so io_.run() does not return while idle. block_on then only co_spawns with a handler that fills a std::promise, and it waits on the future. The future carries the exception or value, so the optional, the manual rethrow and the logic_error all go away. The handler no longer calls io_.stop(), so other spawned work is not cut short. A single shut_down, marked noexcept, releases the guard, stops io_ and joins the workers. The destructor uses it. The constructor uses it too when a thread cannot be created, so the threads that did start are joined before the system_error leaves the constructor. I also need to check how blocking_ is stopped, and whether block_on called from a worker thread can now block that worker, which with one worker would stall the pool.

The test should pin down that the task's body runs on a thread other than the caller of block_on, and that run_blocking work runs on yet another thread, not the worker. Running several block_on calls on one Runtime, one after another, should still work now that nothing stops the context.